The page renderer of the PDF view talks to poppler directly and runs a hand-made thread with its own mutex, condition variable and job queue. Callers must open the poppler document themselves, hand it over, and keep a generation number to discard pages drawn from an older document. The renderer should draw from the program's own document interface and open the document on its drawing thread when a page is first wanted. It should apply the chosen smoothing and silently drop pages from a replaced document. This keeps poppler out of the GUI code and stops callers doing bookkeeping.

Today PageRenderer starts a std::thread in its constructor that loops on a condition variable. It takes documents handed over in m_incoming, pops jobs from a deque, and remembers the job under way in m_busy so a new request does not queue it again. setDocument receives a finished Poppler::Document plus a caller-chosen generation. Every drawn image is posted back through invokeMethod with that generation, and the caller has to compare it. The drawing code calls renderToImage itself and builds the rotation from quarterTurns % 4. This file is one of the places that still includes poppler-qt6.h.

The project now has a poppler-backed implementation behind Pdf::Document and a Pdf::Worker that runs jobs in order on its own thread. The worker can replace the keyed requests still waiting, skips a request whose key matches the job under way, and keeps a generation. There is also a Pdf::Outbox for handing results back to the owner's thread. Rebuilding the locking and skip-the-busy-job logic here would duplicate what the worker already does. So I'll move the renderer onto it. setDocument starts a new generation, then posts a job that resets the old document on the worker thread and stores the opener and smoothing. The worker's own test says posted jobs are never replaced by later requests, so that job is not lost. The first draw runs the opener there and applies setSmoothing. The opener is cleared after that first call, so a failed open is not retried for every page. With no document, each job yields a null image, as the signal's comment promises.

Deduplication works by key, so each Job needs a stable string. I'll join page, scale, quarterTurns and the part rectangle. I'll print the scale with 17 significant digits so two nearly equal scales never share a key and hide a request. Each drawing closure captures the generation current at request time. When results reach take() on the owner's side, those whose generation is no longer current are dropped. rendered then loses its generation argument, and callers only ever see pages from the document they last set. This also covers a job already under way when setDocument arrives: it finishes with the old document, and its result is filtered out.

Member order matters for teardown. m_worker must be declared last so it is destroyed first, and the worker test says its end waits for the job under way. A running draw can then still reach m_document, m_opener and m_outbox until it returns, and only afterwards are they destroyed. With that order the destructor can be defaulted. The document left at that point is destroyed after the worker thread has stopped, so it is still never used by two threads at once. Rotation now comes from the document engine, which normalises negative quarter turns rather than taking a plain modulo.

Other code has to follow. Whatever builds the view probably opens a Poppler::Document and passes a generation. It must now pass an opener and the smoothing choice. Slots connected to rendered must drop the generation parameter and whatever comparison they did with it. Q_DECLARE_METATYPE for Job stays as it is.

A renderer test should check a few things. A page requested after setDocument comes back with ink, and an empty or failing opener gives null images. After setDocument with a second opener, nothing drawn from the first document is emitted, even a page already being drawn. A second request replaces pages still waiting, and repeating the page under way does not draw it twice. Destroying the renderer while a page is being drawn should neither hang nor crash.